Editing a block through its editor dialog changes the chart, but the change can't be undone. Saving doesn't clear the modified mark in a consistent way either. Edits made in the block editor should go onto the chart's undo stack like other edits, so users can step back through them, and the Undo, Redo and modified states should stay current.

The application class in this header owns the main frame, the open chart sessions and the recent-files list. Nothing in it owns a block editor or can map a document back to its session. Sessions now carry an undo stack and a Perform entry point. The block editor's OK has to turn a before/after edit into a command on the session that owns the block's document. So I need a `blockEditor_` member, created after `mainFrame_` in a private InstallBlockEditor. I also need SessionOf, which finds the session for a `CTarvekDoc*` by scanning `sessions_`. It is a linear search like FindOpen, which is fine for a handful of open charts.

If no session owns the document, the callback applies the edit directly instead of dropping it. I forward-declare `ondrel::CTarvekDoc` and `BlockEditor` rather than adding includes. In the destructor, the editor has to be unregistered and reset before the frame and sessions go. Adopt should wire each stack's index and clean signals to refresh the command states. Tests should confirm that an editor OK can be undone and that saving clears the modified mark.